The check for the system's device names (CON, PRN, NUL, COM1 and the like) is private to the plain-file-name check, so the file dialogs cannot use it to refuse such a name when one is typed in. It also misses a device name followed by a colon, such as "CON:". The check should be shared and should catch that form too.

Today IsDeviceName sits in the anonymous namespace. It takes the part before the first point, drops the spaces at its end, and compares it without case to CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by one digit from 0 to 9 or ¹ ² ³. A colon does not end the base, so "CON:" slips through. For IsPlainFileName that changes nothing, because kNotInPlainNames already refuses colons. A typed dialog path is different, and there the colon matters. So I make the base end at the first point or colon, move the function out of the namespace as IsDeviceFileName, and keep its tables as static constants inside it.

The dialog code has its own IsDeviceName for the \\.\, \\?\ and \??\ prefixes. I rename that one to IsInDeviceNamespace so the two are not confused. The function does not split off the last part of a path, so callers must split off the folder first. Tests should cover "con", "NUL .txt", "COM0", "LPT¹", "conout$", "CON:" and "CON:x", and should show that "CONSOLE" and "COM10" pass.